Minigame tests dereference widgets straight from lookups such as FindWidget, GetWidgets or Element. When a name is wrong or a widget is missing, the run crashes on a null pointer and gives no useful message. A missing widget should instead fail the test cleanly and name the lookup, so breakages are easy to diagnose.

The satchel test helpers call Element(name)->SetAnchorLeft and SetAnchorTop in Drop, and SettleGlides reads control->FindWidget("scenario_group")->GetWidgets(). Any of these can return null. If one does, the test dereferences it and the process crashes, and the remaining tests never report. The path, puzzle and diffs tests have the same pattern, so I'm handling them the same way. Many dereferences of looked-up widgets get wrapped in test::Found from support/found.h, which checks the reference and fails the test if it is empty.

This helper now comes from the new header, so the satchel utility also includes tests/game/minigame/minigame_test_util.h in place of the old frame test util include. I still need to check that the frame helpers these files use resolve through the new include. In SettleGlides I wrap the collection that GetWidgets returns. The FindWidget result is still dereferenced directly, and I should look at whether it also needs wrapping. A test should show that a misspelled widget name produces a reported failure rather than a crash.